In the file player dialog, the elapsed time and the position bar only move when the player itself sends a notice, so during playback they sit still for stretches and then jump. They should advance steadily while a file is playing and stop when it pauses or stops. The player should also offer the built-in synth port as a MIDI output, as other tools do.

Right now Cplaydlg refreshes its time text and bar only from the player's callbacks: changed() calls updctl(), updtxt() and updbar(), and moved() probably does the time and bar part. Between those notices nothing redraws, so the display lags the audio. Rather than have Cplayer post more frequent notices, which would touch the playback code and its thread, I'll drive a QTimer from the dialog. It is parented to the dialog so it dies with it, set to 250 ms, and each timeout calls moved(), reusing the same refresh path the player's own notice uses. I start and stop it in changed() based on ply.state == plplaying, so pause, stop and end of file all halt it. Calling start() on an already running timer just restarts it, which is harmless. The bar update must still go through the setting guard so a timer-driven bar move is not taken for a user seek. The header needs a forward declaration and the ticker member.

Separately, the constructor should call regsynthport(app.settings) before copying midiout, probably so the synth port is registered and can be chosen or used as the MIDI output here. What exactly that call registers still needs a look. A test should check that the time advances while playing, that it freezes after pause or stop, and that the bar never triggers seekbar on its own.